Several tests still learn what was asked of routing by reading a request history kept inside the routing provider itself, and the app screen tests do the same for the car screen. That history exists only so tests can look at it. I want each test to record, from its own side, the route requests made after the moment it starts watching, and to check counts and options against that record. The tests should stay as strict as they are now: exactly one re-route, the "user" origin, the right destination. Formatting should match the project's line width.

Right now the navigation provider tests call routing.requests() on the routing provider. They count the entries, and they reach the options of the last one through requests().back()->options(). So the routing provider keeps every request it has ever served, and the tests depend on that. The re-route test shows the cost. It has to note requestsBefore after starting guidance and then expect requestsBefore + 1, because the history also holds the first route calculation made in routeBetween. The test has to know about everything that happened before the part it cares about.

I'd rather the tests watch requests from the outside. A small recorder in the test support code can attach to a routing provider and keep the RouteOptions of every request made after it attaches. With that, attach time becomes the baseline. In the re-route test I attach right after startActiveGuidance and the first routesChanged. From then on the expected count is just 1, both right after the fix that follows the third off-route fix and again after the driver is back on the new route. The last recorded entry is already the options, so request.waypoints.front().name and request.waypoints.back().coordinate read directly, with no ->options() hop. In the arrival-order test I attach before the three asks, and the count of 3 stays the same.

The other way to do this is to keep requests() on the routing provider and go on reading it, which is how the code is set up today. That keeps a test-only log inside the shipping class, and that log probably grows for the life of the session. Tests would still have to take baselines against it. A recorder that the test owns and holds through a shared_ptr keeps that state out of the provider. The same thinking applies to the car-play request log and the user-defaults write history, and those tests probably move to matching recorders. Whether the provider-side accessors can then go away still needs a look across all their callers.

Timing is the main edge case. A recorder only sees what comes after it attaches, so it has to attach before the first request the test means to count. In the app screen fixture that means attaching right after app->launch() and before queue().runUntilIdle(). Any request that launch itself makes before that point would be missed, and I should check that none of the screen tests count on one. A test that relaunches the app also gets new recorders for the new app. That fits the fixture comment that they hold what the app launched last asked for. Tests that still take a requestsBefore baseline against the recorder, like the long-press ones, keep working unchanged.

While I'm in this file I'll also run the formatter. It reflows long calls and expectations to the project's column limit, splits the kBlock literal across fewer lines, aligns a trailing comment, and moves <unistd.h> up next to <gtest/gtest.h>. None of that changes behaviour. The new support header goes in with the other quoted includes.

The tests should pin down the following. A reroute produces exactly one request after guidance starts, and none more once the driver is back on the new route. That request's origin waypoint is named "user" and its destination is F. Three asks in a row produce three recorded requests, and their answers arrive on the main queue in order. The existing route, voice and event checks stay as they are, so the switch to recorders is the only change in what these tests observe.